The rider sprite currently keeps its own turn angle and decides how a mouse-wheel notch turns it. The sprite should only turn and draw the picture it is told to. Whoever handles input should own the angle and the wheel stepping, so drawing stays separate from input rules.

Right now `RiderSprite::wheel` does the whole job itself. It first checks `wheelTurns(ToolRider, OverCanvas)` and returns an empty rect if the wheel does not count. Otherwise it moves `angle_` by `kWheelStep` up or down by the sign of `delta`, resets exactly 360 or -360 to 0, and remembers the old `rect()`. It then calls `RotateBitmap_ads(angle_)` and returns the old rect united with `drawmoto(RiderPos)`. `RiderAngle()` exposes that state. I want the sprite to be a plain drawing object, so I am dropping `wheel`, `kWheelStep`, `angle_` and `RiderAngle`. I am keeping `wheelTurns` as the static predicate and keeping `RotateBitmap_ads`, `drawmoto`, `rect` and `paint`.

Every caller of `wheel` or `RiderAngle` still needs a look. Each one has to hold the angle itself, step it, and wrap it at ±360. It then calls `RotateBitmap_ads` and `drawmoto` and unites the old and new rects for the repaint. The old `activate` note said the angle survives reactivation. The new owner has to choose that on purpose. Tests should check that a step hitting ±360 goes to 0, that nothing changes when `wheelTurns` is false, and that the repaint covers both the old and new sprite areas.